When a rename or a move touches many rows, the undo journal reads every row in the change's scope again after the change to get its images after. On a large filing system this makes big renames and moves slow, even though the change's work already knows what it wrote. The journal should get those rows' after-state without reading them back whenever that is possible.

Today the journal reads a change's scope before the work and again after it, inside the transaction. It holds the before images by table and key until the after read, and only the rows that differ go to the scratch file, except that past holdAtMost bytes the rest go there at once. For a rename, the work is a single UPDATE that sets the level's name column and Needs_Label = 1 in every row at or below the entry. The after read repeats a scan whose result the caller could state exactly. So I am adding a declaration to this header: the work names the paths, each of which must be in its scope, and gives the column/value pairs as bound. The journal can then build each after image from the held before image by overwriting those columns.

This only works if the before images are still in memory. If any of them spilled to the scratch file, the journal has to fall back to reading. It also has to know which held rows fall under which paths, which is why it tracks per-read bits. Moves that replaced met rows or removed duplicates, and moves of documents, still need the real read. The header needs QPair and QVariant. Tests should check that undo and redo after a declared rename or move restore exactly what a full read would have, including when the images spilled.